Opening an existing party in the edit form and saving it again silently changes data the form does not understand. A party whose sex is empty or anything other than "F" comes back as male. A party whose category is not one of the form's fixed choices is shown as the first choice and is then written back that way. Editing one field of an old record should not rewrite its sex or category. What the editor does not offer should be kept exactly as stored, and it should not carry over to the next record.

Right now the constructor fills cmbCategoria once from kCategorie. carica() looks up the stored Categoria with kCategorie.indexOf and falls back to row 0 when it is missing. For sex it picks index 1 only when Sesso is "F", and index 0 for everything else. conferma() then writes "F" or "M" from optSesso for any natural person, and writes the combo's text as Categoria. So a NULL sex becomes "M", and an unknown category becomes whatever row 0 holds, even if the user touched neither field. The cause is that the form turns "I don't recognise this" into a default choice.

For sex I map "M" to 0, "F" to 1 and anything else to -1, meaning no option chosen. conferma() then writes a sex only when the party is fisica and optSesso.index() is at least 0, and NULL otherwise. I still need to check that the option control accepts -1 and shows nothing selected. If the user picks an option afterwards, the index becomes valid and is written as before. Legal persons keep getting NULL as they do today.

For category I could refuse to save an unknown value or map it onto something. But the comment I'm adding says the point is to keep it as stored. So when findRow(0, categoria) misses, I append that value as an extra row and select it. That way cmbCategoria.text() returns the stored string unchanged and conferma() needs no change for it. The catch is that the extra row would stay in the list for the next record. So filling the rows moves out of the constructor into svuota(), which resets them with setRows(kCategorie) before selecting row 0. This assumes svuota() runs before every carica() and every fresh insert; that should be confirmed. An empty or NULL category is a case to check: if kCategorie has no empty entry, an empty row gets appended. That matches "kept as stored", since the text stays empty.

Tests should cover four things. A party with NULL sex, loaded and saved unchanged, still has NULL sex. One with "F" or "M" keeps it. A party whose category is outside kCategorie is shown with that category and saved with it. After loading that party, clearing the form or loading another one leaves the combo with only the standard categories. Choosing a sex on a record that had none should save that choice.